Length and indicator buffers that an application hands to the driver do not have to sit on an 8-byte boundary. Row-wise binding with an odd record size, a bind offset, or a packed struct can place an SQLLEN at any byte address. Today the driver reads and writes these values through plain SQLLEN pointers. That is undefined behaviour, sanitizers flag it, and on strict-alignment machines it can fault. The driver should read and write every application-owned length and indicator correctly wherever it sits in memory. That covers reading cell data, undoing a read, and sending parameters.

In this file the application's indicator is read and written straight through the pointer. `ReadUndo` copies `*ind` when it snapshots a read and writes it back in `undo`. `note_cell_read` dereferences `ind` three times: to test for `SQL_NULL_DATA`, to test for `SQL_NO_TOTAL`, and inside `std::min`. `serve_typed_cell` writes `SQL_NULL_DATA`, the fixed-type indicator, `avail`, or `left` through `*ind`. Each of these assumes `ind` is suitably aligned for an SQLLEN. Nothing guarantees that. The address comes from the application's descriptor, possibly shifted by a bind offset or stepped by a row-wise bind type, so it can land on any byte.

The fix is to route every access to application-owned lengths through a pair of byte-wise accessors, `get_len` and `set_len`, that copy the value in or out rather than dereference. A compiler can turn such a copy into a plain load where alignment allows, so aligned use costs nothing. I could instead check alignment at bind time and reject odd addresses, but that would break valid ODBC use. I could also copy whole rows into aligned scratch space, but that means the many scattered call sites would need to agree on when to copy back. A per-access helper keeps each site's logic as it is.

I'll make `set_len` accept a null pointer and do nothing. The pattern `if (ind) *ind = x` then collapses to a single call, and `undo` only needs `had_ind_`. `get_len` stays non-null: every caller here already guards the pointer, and an empty indicator has no sensible value to report. In `note_cell_read` I read the indicator once into a local and test and use that copy, instead of dereferencing three times. The early return for `SQL_NULL_DATA` and the `SQL_NO_TOTAL` branch stay as they are. The 22002 failure in `serve_typed_cell` when no indicator is supplied for a null is also unchanged.

The same pattern exists well beyond this file, so fixing only here would leave the fault in other paths. The other places to convert are `get_data_a` and the kept-row conversion, `value_from_utf8` and `parameter_to_utf8` (the latter reads both octet and indicator arrays per row), and the snapshots in `keep_fixed_now`. Those snapshots bulk-copy a whole length array, so they should use a memcpy into a vector rather than `assign` over SQLLEN pointers. Then `cell_value_written`, `cell_landing`, `land_cell` and `settle_kept`, and on the parameter side `all_at_exec`, `asks_data_at_execution` and `put_bound_parameters`. I still need to grep the rest for raw dereferences of `StrLen_or_Ind` and octet-length pointers.

A test should bind columns and parameters row-wise with a record size that forces the length fields off 8-byte alignment, or set a bind offset of an odd number of bytes. It should then cover several cases: a fetch, `SQLGetData` in pieces that ends in 01004 and then completes, a NULL cell, fixed-type cells, and a parameter array with NULL and data-at-execution indicators. It should check the returned lengths, and run under an alignment sanitizer so that any access still left unconverted fails the test.